Every screen builds the same scaffolding by hand: its own outer layout, an empty app bar, a wiring to the language store so it retranslates, and a lookup of the current navigator before each push. The language chooser is one of these, and it also hard-codes its title's font size in an inline style. The screens should share one foundation that supplies the page layout, the bar, retranslation on locale change and navigation. The chooser should move onto it and look and behave as it does today: no bar above the card, a heading-styled title, and Continue opening the login screen before the language switches.

Today ChooseLanguageScreen derives from QWidget. It builds a CenteredCard, then a zero-margin QVBoxLayout holding an EmptyAppBar and the card with stretch 1. It connects LanguageStore::localeChanged to its own retranslate. It sets the title size through setStyleSheet("font-size: 24px;"). In proceed() it fetches NavigationService::navigator(), pushes Routes::login if there is one, and then calls changeLanguage. HomeScreen and AuthScreen repeat the same pattern: a hand-made layout, an app bar, and the same navigator lookup. That duplication is what I want to remove.

I am moving the screen onto the shared Screen base that those screens are also adopting. It gives me appBar(), body() and navigate(). The chooser hides the bar, because nothing is drawn above the card, and it adds the card to body() with stretch 1. The local variable was called body, which would now shadow body(), so I rename it to card; the rows are then parented to card->card(). proceed() becomes navigate(Routes::login) and stays ahead of changeLanguage. That order matters: the root view sees the login screen already open when it hears of the new language, and leaves the stack alone. I still need to check that navigate() tolerates a missing navigator the way the old null check did.

I drop the explicit localeChanged connection on the assumption that the base retranslates screens on locale change, probably through a virtual retranslate. I have to confirm that before relying on it, or the title and Continue label would stop following the language. The darkModeChanged connection to refreshRows, and the initial refreshRows() and retranslate() calls, stay as they are. The title moves from its inline style to a "heading" property, so the theme stylesheet needs a matching rule. I need to check that one exists, or the title would fall back to the body size.

Tests should pin down several things. The app bar is hidden on this screen. The card still fills the body. There is one language row per supported language. Pressing Continue with a selection pushes the login route before the locale changes. Pressing Continue with nothing selected does nothing. Changing the language updates the title and button text without any wiring in this screen.